When a run crashes or is cut off mid-booking, it leaves its "Boeking …" mark in NUMMERS, and nothing ever clears it, so these marks pile up. At startup, marks left by runs that ended over a week ago should be removed. Marks of a booking that may still be running must stay. Age should go by the database server's clock, and login should still succeed without any messages.

As far as I can tell, the startup routine logs the user in and writes the LOG and presence records, but it never looks at NUMMERS. So a "Boeking" row whose run died stays there for good. I want startup to delete those rows once they are clearly stale. That means comparing the datum column against the server's current_timestamp, not the workstation's time, because workstation clocks can drift and the marks were stamped on the server. The cutoff has to be generous, roughly a week, so that a booking started yesterday on another machine is never touched. The exact boundary and its placement in startup still need a look. The statement has to work on both dialects the suite covers: MySQL/MariaDB with interval arithmetic and the other with dateadd. Only rows named like 'Boeking %' may be affected, never other counters.

In the OpstartDb test I seed two marks using the same server-side date expressions, one 8 days old and one 1 day old, and then run start(). The test should pin down three things. Only "Boeking 0000000000BB" survives. StartFout stays 0 and Ingelogd is true. No message is shown to the user, so the cleanup stays silent.